The screenshot tool captures the Custom page with an empty list, so the documentation images of that page show nothing useful. The shots should show a realistic list of a few files and folders, including entries whose files no longer exist on the machine, so the page looks the way users actually see it.

Right now main sets up a private root through MakeOwnRoot, creates the QApplication and writes the protection mode setting before queuing the shots. Nothing puts entries into the custom list, so the Custom page renders with an empty table. Since the tool runs against its own fresh root, there is no user data to fall back on. I want to seed the list through the same nv::TCustomList the page reads, loading from nv::UserDataPath(), adding a handful of Windows-style paths (a spreadsheet, a folder with a trailing backslash, a document, an HTML file), then saving with no owner widget. The list keeps entries whose files are missing, so these fake paths should survive and show up on the page.

The seeding has to run after the root and the QApplication exist and before any shot builds the page, so it goes right after the mode write. The same round of work also resizes the Custom page buttons and moves help buttons so the new shots look right. A test should check that the Custom shot shows the four rows in order.